The complaint query window can be closed, by its title bar or by a call to close(), while its query is still running or while it is printing its list. Nothing says what should happen then, and the window could go away while the work is still reading its rows. The wanted outcome: the window stays until the work has stopped, and the work stops as if cancelled. A query shows no rows. A print leaves no file behind and shows no message. Then the window goes and the main window takes input again. This should be covered by a test.

The complaint query window runs its query and its print while still handling events, so a close request can arrive in the middle of either. Other windows are getting the same guarantee: the order query window with its query walk and export, and the settings window with backup and restore. Each of those gets a test with the same shape. I want the complaints test to match them, so all three windows are checked the same way.

The test is data-driven on two axes: whether the work is the query or the print, and whether the close comes from the window manager or from a direct close() call. The two paths can behave differently, because one goes through the platform's close event and the other is a plain call. I plan to use the shared close-during-work helper the other suites use. I still need to check that it lives in common test support and covers both routes. For the print case I first run a query for "华" and expect three rows, so there is a real list to print. I queue a PDF path with printNext. For the query case I only type "华" into the customer-name box, so the click starts the query.

While the helper is in scope and the click returns, I check three things. The close was really asked for. The window still exists and is visible. In the query case the grid still has one row, meaning no results were filled in. After the helper is gone, the PDF must not exist and no message must have been shown. The complaints print reports no cancel message, unlike the order query export, which announces its cancellation. Then the window must be destroyed, polled with QTRY_VERIFY because deletion is deferred, and the main window must be enabled again.

The tricky cases are the ordering ones. The close must not destroy the window while the work still reads from it. A cancelled print must not leave a partly written file. The main window must not stay disabled after the deferred close. The test pins down all three for both close routes.